Two problems in the main window. A left click on a path memory button M1 to M4 in the TX setup should recall the memory stored in the settings. After a right click has emptied the button's tooltip, it recalls nothing. Also, CLEAR MONI ALL empties the report log, but the MONI ALL drawing still keeps its old call lists. Both should follow the current state.

At present the TX setup panel's left click on M n passes the button's tooltip to links::PathMemoryRecall as the stored memory. A right click overwrites that tooltip with the pending edit, which may be empty, so the tooltip is not a reliable source. The real stored value is settings_.PathMemories[n] in the window. I give the panel a StoredPathMemory callback and set it here in BuildTxControls, returning settings_.PathMemories indexed by n. Form0 needs the same wiring. When the callback is unset, the panel falls back to an empty string.

For the clear action, the receive-path controls get a clearStationDrawing hook. It calls station_passes_->ForgetMoniAll(), but only when station_passes_ exists, because the hook may fire before the passes are attached. Tests should check two things. A left click after a right click that leaves the memory empty should still recall the stored path. After CLEAR MONI ALL, DrawnOrder() should be empty.